Changing a display's mode or layout through GNOME's monitor configuration service wipes out monitor settings that the service reported, such as underscanning, colour mode and RGB range. Mutter resets any setting the apply call leaves out. Each change should keep these settings as the user had them.

Today the state read from Mutter already carries the optional per-monitor settings: `underscanning`, `colorMode` and `rgbRange` on `GnomeMonitor`. As far as I can tell, nothing sends them back when a change is applied. Mutter treats a monitor property missing from ApplyMonitorsConfig as a request for the default, so the user's choices are lost. I want one function that turns a monitor's reported settings into the key, D-Bus type and value triples the call expects. The keys are "underscanning" as "b", and "color-mode" and "rgb-range" as "u". A setting goes in only when it was reported, because dummy monitors report none and sending a key they don't support could be wrong.

A bool is held as a uint32_t 0 or 1, so a single small struct covers all three settings. I give that struct an equality operator that compares `key` and `type` as strings, not as pointers, so tests can compare vectors. The code that builds the apply call still needs a look so it adds each entry as a property of the monitor. A test should check two things: an empty monitor yields nothing, and a monitor with all three settings yields them in order with the right keys, types and values, including `false` as 0.